When there is no sound card, the music's time follows the monotonic clock. Today any gap longer than kMusicStallSeconds between two asks for the place is treated as a stopped process, and that gap is dropped from the song. That is right for SIGSTOP, a debugger or a suspended machine. It is wrong when the program was simply busy: a heavy script's frame that takes seconds to draw also makes the song jump back.

A sound card plays on through such a frame. The silent play should do the same. Only a wait through which the program hardly ran should be dropped, and this must hold on a busy machine too.

Right now SilentCatchUp reads player.clock() and clamps it so it never runs behind silentAsked. It then looks at how long it waited since the last ask. If that wait is more than kMusicStallSeconds in clock counts, it adds the whole wait to silentStart. Only the length of the wall-clock gap is checked. A frame that spent three seconds computing looks exactly like three seconds in a debugger. The music loses time it should have played, and the song drifts from what a device would play.

What tells a stop from slow work is whether the thread actually ran during the gap. I will keep a second counter next to the clock: the thread's running time. It defaults to ThreadWorkCounter and sits behind a function pointer, player.work, so tests can drive it. SetMusicClock gets an optional second argument that defaults to null and falls back the same way the clock does, so existing callers stay valid. I will store silentWorked at each catch-up and also in MIDASplayModule, where silentStart and silentAsked are reset.

A wait is then dropped only if it passes the time limit and the thread ran less than kMusicStallWorkShare of it. I am using a share rather than "ran at all" for two reasons. A stopped process still shows a little running time around the stop. A loaded machine gives a working thread well under its full share of the wall clock. An eighth leaves room for both. The work counter may be coarse or may not be monotonic in odd cases, so I will treat a reading that is not larger than the last as zero ran instead of letting it wrap. I will compare in double, since the limit is fractional.

The header comment needs rewriting to describe the two conditions and the new constant. The test fixture needs a fake work clock that is reset to zero and passed to SetMusicClock. The stall test cases each need a worked share. A test should pin down several things. Waits up to the limit are played through. Long waits with zero or tiny work are dropped. Two-second and one-minute waits with full work are played through. A wait whose work share equals the threshold is played through, because the comparison is strict. Nine tenths of the share is still a stall.